The component names "NS", "EW", "UD" are spelled out separately in several places: the station finder, the run code, and the flip-answer parser. That makes it easy for messages and parsing to drift apart. We want one shared definition of the component names, used everywhere they appear.

Right now the stations code keeps its own file-local table, component_names, holding "NS", "EW", "UD". missing_components indexes that table by c, from 0 to 2, to name the components that are neither found nor unusable. The run code has an identical table, and parse_flip keeps a static copy of its own. Nothing ties these tables to one another, and the run code already calls a per-component record state "Component". A shared component type is overdue.

I'm adding a small records/component.h. It defines a Component enum and component_name, with an int overload so that index loops like the one in missing_components keep working. The local table goes away and the header is included instead. component_name returns a string_view, and emplace_back into the vector of strings should still construct from it. The lower- and upper-case file-ending tables are about file names rather than display names, so they stay as they are. Tests should pin down that a station missing a component still reports "NS", "EW" or "UD", in the same order as before.